The simulator's types and helpers sit in the global namespace, and its plant fact tables sit in ad hoc top-level namespaces (TesmoSimDemo, TesmoSimEdge). That pollutes every including file and risks name clashes. Put the whole simulator under one project namespace so its names are grouped and unambiguous.

Today the end-to-end failure tests pull the demo plant facts in with `using namespace TesmoSimDemo`. They also refer to TesmoSim and strTesmoSimOptions unqualified, because those live at global scope. Once the simulator library moves into tesmosim, with the plant tables nested as tesmosim::demo and tesmosim::edge, these tests stop compiling. They need the new nested namespace in the using-directive, and they need TesmoSim and strTesmoSimOptions qualified explicitly. That covers the ServerDown test's stopped simulator and the OlderProtocolTest fixture's older member together with its options.

I prefer explicit tesmosim:: qualification in the end-to-end tests over a blanket `using namespace tesmosim`. These tests are about the HTTP client side and also use other types such as strAnswer and Portavex, so qualifying simulator names keeps clear which side each one belongs to. The simulator's own unit tests are different: they can simply be wrapped in namespace tesmosim. The same renames have to land in the shared environment and its DemoSim accessor, in the edge tests (including eSimPlant::Edge), and in the command-line main. No behaviour changes, so the existing tests passing unchanged is the check.